When a design is written out for drawing, the form is passed on exactly as typed. Digits and signs entered in full width, which is easy to do with a Japanese input method, go into the parameter file unchanged. A box the design cannot use is found only later by the library's check, if at all, and nothing shows which box is wrong. If writing the file fails partway, the program still checks the half-written file and goes on to draw. Bad entries should be caught before any writing, named, and focused so the user can fix them directly.

Today `createDxf` calls `WriteParameterFile` and then `data_chekvb`. The writer binds the library, calls `setteifincls` on the path, fills empty widening boxes with "0", and then feeds every piece of `parameterLines(designTexts())` to `setteifin`, followed by a "?" line break. It ignores what `setteifin` returns. A refused piece does not stop the loop, so the library's check then runs on whatever partial file exists. The text also goes through `toLocal8Bit()` as typed, so full-width digits reach the file as they are and will not be read as numbers.

I will handle this at two points. Before anything is written, a separate step reads every box through a validator, `findFieldProblem` over `designTexts()`. If a box is unusable, it shows the validator's message with `programTitle()` as the caption and puts focus on that box. During writing, each `setteifin` result, including the one for the line break, is checked, and the writer returns false at the first failure. The library has already explained the failure, so there is nothing to add. The texts are also converted to ASCII before `parameterLines` builds the lines. I could leave validation to `data_chekvb`, but it cannot point the user at a box. I could put the check inside `WriteParameterFile`, but that function is public and should stay a plain writer. So the check belongs in `createDxf`, ahead of the write.

Focus needs a mapping from each field the validator can report to its widget: the scale box, the three `AA` boxes, the three `Ia` boxes, `pitch`, `center`, the two `Kno` boxes, and the per-row width and widening boxes on each side, indexed by the reported row. A line edit gets focus and `selectAll`. The interval text is multi-line, so the reported index is a line number there. I will take that block with `findBlockByNumber`, select it to the end of the block, set it as the cursor, and focus `Text1`. That needs `QTextBlock` and `QTextCursor`.

There are some edge cases. The parameter path now comes from a per-process working folder, and that folder may not exist, which leaves `paramFilePath_` empty. In that case the check has to stop before validation and say where the folder was expected, using `WorkingFiles::defaultUserFolder()` in native separators. The check runs before `fillEmptyWidenings`, so the validator has to accept empty widening boxes, because they are only filled in afterwards. An empty Ka station number is a related problem: written empty, it would shift every later value in the file. The line builder should write "0" for it.

Other code has to change too. The header needs declarations for the two new private members and a forward declaration of `FieldProblem`. The constructor has to set the paths from the working files. Lane shading's `laneCount` should use the same ASCII form, so a full-width width value counts as a lane just as it will once written. I still need to check whether any other caller of `WriteParameterFile` relies on it writing a file even when the form is invalid.

Tests should cover several points. Full-width digits and signs must reach the file in ASCII form. A refused `setteifin` must end writing at once, with no further pieces or line break, and `createDxf` must then not call `data_chekvb` or ask for an output name. Each field kind must focus and select the right widget, with interval errors selecting the reported line. An empty parameter path must produce the folder message and write nothing. An empty Ka station number must be written as "0".